A pointer event whose captured word or sentence runs past the 4096-unit limit is refused outright, so hovering over a very long run of text does nothing at all. It should instead be cut at the limit, without splitting a surrogate pair, because the lookup only reads a short start of it anyway. Parse errors also repeat the sender's text verbatim, so a hostile or garbled frame can put newlines or terminal escapes into the log. Those should stay on one short, escaped line. Finally, a pointer reply that carries both band text and a tooltip must always fit in a single message to the extension.

Today the pointer branch of the parser reads "word" and "sentence" with the same bounded text reader as other text fields. Past kMaxCapturedUnits that reader sets `error` and the whole PointerMessage is dropped. That limit was meant to keep memory bounded, not to discard input. So I want a reader variant that accepts any length and truncates to kMaxCapturedUnits. If the last kept unit is a high surrogate, it keeps one fewer so no half pair survives. I am not raising the limit, which would only move the cliff, and not refusing, which is the bug itself. The constant moves into the header so tests and callers can see it.

Error text comes from `type` and other sender-controlled strings. I plan to route anything repeated from the frame through one escaping helper. It keeps printable ASCII as is and writes every other byte as \xNN, including the backslash, so the output stays unambiguous. It also caps the length, so a 1000-character type cannot flood the log line.

Replies are the subtler part. The existing text limit caps each text at kMaxReplyTextUnits, which is sized so one text fits even if every character escapes to six bytes. A pointer reply carries two texts, though, and two worst-case texts overshoot the 1024*1024 bytes the test checks. Halving each limit would needlessly cut ordinary text. Instead I measure the escaped JSON size and give the band text its normal allowance. The tooltip gets what remains after a small envelope reserve, and the band text is cut only if the budget still runs out. Because the pointer reply now needs that byte-accurate cutter alongside the other outbound builders, those builders probably belong in their own header, which the message header then includes.

The tests should pin down several things. A 5000-'a' word comes back as exactly kMaxCapturedUnits units. A sentence whose surrogate pair straddles the limit loses the whole pair. An unknown type containing a newline, ESC and a backslash produces the exact escaped error, and a very long type yields an error under 120 bytes. For replies, a table of rows should check two things. Two full CJK texts (3 bytes each) both survive. Two full control-character texts keep the whole band text, while the tooltip shrinks to (1024*1024 − 512)/6 − kMaxReplyTextUnits units. In every row the serialized reply must stay within the 1 MB limit.